The desktop portal test helper, the class that starts a real portal and changes the GNOME colour scheme through gsettings, is not laid out the way the project's formatter lays out code. Its source should be reformatted to match, with no change in behaviour, so that formatting checks stay clean and later edits do not pick up unrelated whitespace noise.

Two spots in DesktopPortal do not match the formatter's output. In setColorScheme, the argv initializer for the gsettings call is padded so "org.gnome.desktop.interface" lines up with nullptr on the next row. The formatter instead aligns the columns across both rows, so "gsettings" pairs with "color-scheme" and "set" pairs with scheme. In start, the g_subprocess_launcher_new call breaks right after the opening parenthesis and places the static_cast of the two silence flags on its own indented lines. The project's line width probably allows the call to stay on the line after the assignment, with the second flag aligned under the first inside the cast.

I am only moving whitespace. The argument order, the nullptr terminator, the flags, and the launcher's environment and spawn calls all stay the same, so the helper behaves exactly as before. The web-engine colour-scheme test now drives the real portal through this helper, so it already exercises this code, and no new test is needed. The one thing to confirm is that running the formatter over the file leaves it unchanged afterward.